The demo program today registers the sample browsers, runs the installer windowed and records its exit code, but it never shows the uninstall side. We need the demo to also cover removal. After an install it should write out the Programs and Features entry the installer created, so a reader can see what Windows will list and run. It should also be able to run the remover the way Programs and Features starts it, in either the driven or the watched mode. It should record the remover's exit code and its final message, and keep a picture of the closing box.

At present main takes OUTDIR and a mode word, where "drive" means the driver answers the boxes and anything else means a person watches. It creates the folders, registers the sample browsers, builds RunOptions for the installer, runs it and saves exit-code.txt. There is nothing after the install, and the remover is never run at all. I want removal to be a separate invocation rather than a tail on the install run. The watched mode already has a person clicking through the installer, so a forced removal right after it would undo what they just looked at. A third argument, "remove", keeps the existing two-argument calls working unchanged and lets the install and removal runs be scripted one after the other.

For the record of the install, I'll read the Uninstall key for "Scorewave Viewer" under HKLM with RegKey, walk ValueNames, and fetch each value with GetRaw. REG_DWORD values of exactly four bytes get printed as numbers. For string values, I'll turn embedded NULs into spaces, so terminators and multi-string separators don't corrupt the text file. The result goes to uninstall-entry.txt. This has to happen after the installer's exit code is saved, while the key still exists.

The remover runs from its installed path under Program Files, as Programs and Features would start it. In drive mode the timeout is 120000 ms, and in watch mode it is 3600000 ms, so a person has time. When driving, two boxes get answered: IDYES on the box whose text is "Remove Scorewave Viewer", then IDOK on whatever follows, both titled "Scorewave Viewer Removal". To get the picture before the OK is clicked, I'll use onWindow and take the screenshot when the static text (control 0xFFFF) contains "removed". onWindow returns false, probably so the normal box answering still goes ahead; that is worth checking against how Session handles the return value. The exit code is always saved. The text of the last box is saved only if there was one, since in watch mode or on a failure the list may be empty. The removal path doesn't register the sample browsers, because they are only needed for the install.

To test this: a driven install should produce an uninstall-entry.txt with readable values. A driven removal should then produce removal-exit-code.txt, a removal-box.txt whose text mentions removal, and removal-box.bmp. The two-argument invocation should behave exactly as before.